At startup the program only opens the main window. To reach the server you must then pick Conectar by hand. I want a `--conectar` command-line option that opens the server login right away, so I can launch straight into connecting. It should appear in the `--help` text.

Right now fIniciarPrograma shows the Tfmain window. It then queues a zero-delay QTimer::singleShot that calls editor::pOfrecerTextosRecuperados, which offers texts left behind by a crash or a kill. The command-line code only answers help and version, so nothing can ask for the connect step. I'll add a scan of argv for `--conectar` next to answerCommandLine and list the option in printHelp. I'll read it into a const bool and capture it by value in the lambda, so it is read once and not later.

I also want the order to be fixed. The recovery offer runs first. Only after it, and only if ac2conectar is enabled, do I trigger that action, the same as choosing Conectar. I'll put both steps in one small helper instead of two timers, so nothing else can land between them. A second singleShot would probably still run in queue order, but one function makes the order plain. This file needs the QAction include to call isEnabled and trigger. A test should show that without the flag nothing connects, and that with it the login opens after the recovery offer.